The batch prediction command's source, and several dialog, report and benchmark files, do not follow a consistent layout. Many lines run past the column width the project wants. Short one-line helpers sit beside multi-line functions, and the report includes are not in alphabetical order. That makes diffs noisy and review harder, and it means running the formatter over any of these files rewrites lines nobody meant to touch. The files should be brought into line with the shared formatting rules, with no change in behaviour, messages or output.

The prediction command works, but its layout is uneven. The small `Failure` helpers, `Usage` and the two `Refused` overloads, each sit on one line. `ReadTerminal`'s signature runs well past the width the rest of the code keeps to. So do the default-terminal `ErrorMessage` call, the "not found in atlas" refusal, the three-way `utc`/`local`/`tzOffset` exclusivity check and the `--tz-offset` usage message. `TextReport` wraps its `PathReportLines` call at a different point than the formatter would. The include block also lists `report/PredictionExport.h` before `report/PathReport.h`, which is not alphabetical. Because the formatter would rewrite every one of these spots, any small edit to this file brings in unrelated churn.

The fix is to apply the agreed style mechanically: a narrower column limit, sorted includes, and short functions given a full body instead of sitting on one line. I'm not hand-tuning any of these lines. I want whatever the formatter emits, so the file stays stable under future runs. The same pass has to reach the other files that break the limit: the prediction dialog, the options form, the `PathReportLines` declaration in its header, and the path report benchmark. Otherwise the style is only half applied and the next format run produces yet more churn. The other hand-tidy option would be to reformat only the lines I happen to be editing. That leaves the tree inconsistent, which defeats the purpose.

Behaviour must not move, so I check the risky spots. Several message strings get split across lines as adjacent string literals, for example `kNoDefaultMessage` in the dialog. Adjacent literals concatenate at compile time, so the text is identical only if the break falls inside the literal and no characters are dropped or doubled at the seams. The `\r` line breaks inside those messages must survive where they are. I'll re-read each split literal against the old one.

Reordering the includes is the other place something could break. If `PathReport.h` quietly relied on something that `PredictionExport.h` pulled in first, swapping them could stop the build. Each header should be self-contained, but that still needs a look, and a clean build settles it. The exclusivity check in `ReadRun` is now wrapped mid-expression, with the right-hand `1` of the comparison on its own line. It is the same condition, and I'll make sure the wrap didn't change the grouping.

No logic changes, so no new behaviour needs testing. What matters is that existing tests still pass unchanged. That covers the usage text returned with status 2, the refusals with status 1, and the batch text report produced through `PathReportLines` with `ReportStyle::BatchFile`. If there are tests that compare the exact refusal messages for the default terminal or an unknown prefix, they pin down that the split literals join back to the same text. If there are none, a quick check that those strings are byte-identical is worth adding.

Finally, once these files are formatted, running the formatter again over them should change nothing. That idempotence is the real acceptance check, because it means later edits will produce clean diffs.